A memory sort list pays to zero a whole block, at least 64 KB, the first time a row goes in. Many sort lists hold only a few rows, so most of that clearing is wasted. Rows must still start zeroed, but a short list should clear only the rows it takes.

Today TMemSortList::Insert allocates a new block when there are no blocks yet or when the current row would not fit. The block size is the larger of the record size and 64 * 1024. The block comes from std::make_unique<char[]>, which value-initializes it, so the whole block is zeroed up front. The code then relies on that zeroing for every row it hands out. For a list of one or two rows, clearing 64 KB is far more work than the rows themselves, and it happens again for every new block.

I allocate with std::make_unique_for_overwrite instead, which leaves the block uninitialized, and I memset only the row's own bytes as it is taken. Callers still see a zeroed row, just as before, so nothing that reads or fills rows needs to change. This needs C++20 for make_unique_for_overwrite, and <cstring> has to be included for memset if it is not already. A row can be as large as the whole block, and each row is cleared exactly once. A test should insert rows across a block boundary and check that every fresh row reads as zero.